In the fleet dialog, a cable that has been unplugged still keeps its row, and it is still treated as ready to run. Pressing Start or going to the next round tries to start a station whose device no longer exists. Such a row should keep its last result but be skipped until the cable is plugged back in. Start should also be enabled only when some row can actually run.

At present, StartRows skips a station only when it is already running, or when it is Done and we are not restarting every row. After that it calls m_fleet->Start(i). UpdateButtons treats any row that is not running and not Done as startable. Nothing checks whether the cable's device path still exists. So an unplugged cable gets a start attempt, and it keeps Start enabled on its own. I keep the row on purpose, so that its last state and the totals stay visible. The change is to decide "is it there now" at the moment a round starts. A stat() on cable.device in a small helper gives that answer fresh each time, with no plugged/unplugged flag to keep in sync. Both StartRows and UpdateButtons use the same check, so the button agrees with what Start would actually do.

The edge case is a pulled cable whose row shows Waiting. It must stay Waiting, not turn to Failed, and it must not start. The test removes radio-1's link and then clicks Next. The expectations are that the dialog is running but station 0 is not. After the round, the list still has 3 rows, row 0 reads Waiting, and the totals become Done: 3, Failed: 0.